The decoder tests only check that a few bad files fail to open, and the list of those files lives inside one test file. I want a shared, wider set of unplayable message files for several suites to reuse. That set should cover empty, truncated, lying and endless inputs, and paths that are not files at all. I also want WAVs whose headers declare odd rates or channel counts. This matters so that opening such a file is shown to fail quickly and without a memory blowup.

Right now the decoding tests keep their own FailureCase struct, a name plus a factory, and their own randomBytes helper built on std::mt19937. The test-media header only offers helpers for tones, headerless VBR MP3s, raw bytes and missing paths. To run the same hostile files through other suites, and to check the cost of opening them, I will move the case type into the TestMedia namespace as HostileFile. It keeps a const char* name and a std::function that makes the file on first use. A hostileFiles() accessor will return a static vector, so expensive inputs are only built when a test asks for them. The 100 MB noise file is the main one, and the FIFO is another. I will also add wavDeclaring(name, rate, channels) to the header. It writes a 16-bit PCM header over noise, so rate 0, rate 1 and zero channels can be declared directly.

The header needs <functional> and <vector>. In the implementation, wavHeader writes the canonical 44-byte header through a little-endian QDataStream. The lying-size case claims 0xfffffff0 bytes of data but has none behind it. The huge case uses a format tag that names no codec. The FIFO is made with mkfifo and must not be recreated if it already exists. The decoding test then aliases FailureCase to HostileFile and drops its own randomBytes. It should pin down that each hostile file throws platform::Error naming the path, within the thread-CPU and peak-memory bounds.